The mkv command still handles paths and folders through the standard library directly, while the project is moving to its own platform layer. On Windows, its help and error text also show POSIX habits. The help gives paths with "/", and the name-clash error suggests `--output 'out/{disc}'`, but cmd would keep those single quotes as part of the folder name. The command should resolve the disc name and create output folders the same way the rest of the tool does. Its help and error examples should show paths and quoting that the user's own system and shell actually accept.

Today discName makes the source absolute with std::filesystem and takes its parent folder's filename. If that folder is VideoFolderName or "VIDEO_TS", it takes the grandparent's name instead. runOne checks the workdir with fs::is_directory and creates it with fs::create_directories, using an error_code's message in the Error. The help text hard-codes "../ADV_OBJ/VPLST000.XPL" and "DIR/.NAME.halyard". refuseNameClashes hard-codes a single-quoted --output example. MkvTrip, Rebuild and MkvmergeRecipe are moving off std::filesystem and errno onto platform::Exists, CreateFolder, RemoveFile, AbsolutePath and platform::SystemError at the same time, so this file would be the one left going its own way.

The help and error text is the part a user sees. On Windows, printing "/" paths is a small inconsistency. The quoting is worse: a user who copies the suggested argument into cmd gets a folder name that contains the quote characters. The shared CLI helpers are gaining ExamplePath, which swaps "/" for platform::PathSeparator, and ExampleArgument, which on Windows gives the path through ExamplePath and otherwise single-quotes it for a POSIX shell. I'll use those so the wording stays in one place, since demux and xpl print the same playlist default.

For discName I'll build on platform::AbsolutePath plus the FolderPart and FileNamePart string helpers rather than keeping fs::path. FolderPart appears to return the folder with its trailing separator. That is why I strip the last character before asking FileNamePart for the name, and again before climbing one more level for the disc folder. The name comparison against VideoFolderName and "VIDEO_TS" stays exact, as now. For the workdir, platform::CreateFolders reports failure by throwing platform::SystemError instead of filling an error_code. So I catch it and rethrow the same "Cannot create folder" Error with error.what(), keeping the message shape users already see. The IsDirectory check in front stays, so an existing folder is left alone.

Edge cases need care. A source sitting directly in a filesystem root gives a very short folder string; stripping one character should yield an empty name rather than a crash, but I still need to confirm what FolderPart returns there. The same applies to a VIDEO_TS folder at the root, where the climb has nowhere to go. A relative source must still resolve against the working directory, which now depends on platform::AbsolutePath behaving like fs::absolute. Once nothing in the file uses fs, I can drop the <filesystem> include and the namespace alias, and the header for platform::SystemError has to come in.

A test should pin down several things. discName should return the grandparent's name for a source in HVDVD_TS or VIDEO_TS, and the parent's name otherwise. A relative source should give the same name as its absolute form. The clash error should read `'out/{disc}'` on POSIX and `out\{disc}` on Windows. The --playlist and --keep help should show the system's separator. A workdir that cannot be created should still produce the "Cannot create folder" message with the system's reason.